Every incoming socket.io frame currently builds a fresh decoded frame and a fresh event. That allocates new strings and JSON values for each event's name, text and data, which is wasted churn on busy connections. Events should reuse their buffers across frames within a poll, with handlers seeing exactly the same events as today.

Right now poll calls handleEnginePacket, which returns a new DecodedFrame by value. handleFrame takes it by rvalue and moves name, data and extra into a SocketIoEvent that it builds locally. So every event starts with empty buffers and throws them away afterward. I want a DecodedFrame and a SocketIoEvent that live in poll and are reused for every frame. They are local to poll rather than members, because a handler may poll again and the nested call needs its own pair. Decoding becomes static decodeEnginePacket and decodeSocketIoPacket, which fill a frame passed in by reference. For events, handleFrame swaps the texts between frame and event instead of moving them, so the frame keeps the old buffers for the next decode.

The risk is stale values carried over from an earlier frame. The decode functions must set every member that the frame's kind provides. I treat data and extra as meaningful only for Event and ConnectError. In handleFrame, Connected and Disconnected clear name and null data. Refused clears name. Connected, Disconnected and Refused null extra. Event calls handle itself and returns, so its extra is not reset.

A test should send an event and then a connect, disconnect or connect error in the same poll. It should check that no name, data or extra leaks from the event into the later one. It should also check that a nested poll from inside a handler still works.